The framebuffer's pixel address is kept in two places: the framebuffer state holds it, and start-up stores what CreateFramebuffer returns into the host settings. The present, the overlay's bounds check and the storyboard capture read one copy while other code reads the other, so the two can drift apart. There should be a single place that holds the address and that every reader uses.

Today CreateFramebuffer writes the address into framebufferState.pixelAddress, and clears it to null at entry so a failed call leaves nothing stale. PresentWithBlit, InFramebuffer and the storyboard capture in NoteStoryboardPass all read pixelAddress. Start-up, as the new header comment describes, also keeps the returned pointer in hostSettings.framebuffer. Two copies of one fact is the problem. I keep the hostSettings copy because start-up already owns it and the scenes already read it. I drop pixelAddress from FramebufferState, and CreateFramebuffer only returns the pointer. The state struct still holds the width, height and shownHeight.

The edge case is a present before any pointer has been stored. PresentWithBlit already returns when surfaceCreated is false, and now it also returns when hostSettings.framebuffer is null. Without that guard it would read through null. InFramebuffer and NoteStoryboardPass keep their null checks, now made on hostSettings.framebuffer. The tests that used to ignore CreateFramebuffer's result must now store it in hostSettings.framebuffer, or present and the scene rows will see null. A test should pin down that the present shows the pixels written through the stored pointer, top row first.